Several tests in this client/unit suite each start their own unit only to check one small thing, which makes the suite slower than it needs to be. A seek for an object that is not the unit's own, for example, gets a whole session to itself, even though another test already starts a unit and seeks the manager object. I want those checks folded into tests that already do the setup, without losing any assertion that matters. The suite should run faster and stay as strict as before, including the exact order of session events.

Right now `seekingFindsOnlyTheObjectsOfTheUnit` creates a `cClientSession` and starts a unit. It then seeks "127.0.0.1/Nobody", expects `SeekFailed` with a `FailureReasonCode()` of 0, and finally seeks `kManagerPath` and expects `SeekSuccessful`. `messagesAfterTheEndAreIgnored` already starts a unit and ends by seeking `kManagerPath` and waiting for `SeekSuccessful`. So the successful half of the first test is already covered there, and only the failing seek of a foreign object is unique to it.

I plan to move that failing seek, and its reason-code check, to the start of `messagesAfterTheEndAreIgnored`, right after `StartUnit()` and before `LogIn()`. Then I can drop the separate test. The other option is to keep the test and share a fixture. That would still start a unit once per test, so it saves nothing. Putting the seek first keeps it away from the later part of the test about late or repeated answers. The only thing it changes there is the recorded events.

The result is that `mEvents` has to begin with "SeekFailed" ahead of the existing sequence. The full list comparison then pins three things: the failure is reported exactly once, it comes first, and it does not disturb authentication, upload or the final seek. The final `FailureReasonCode()` check of 0 still holds afterwards. I should make sure the test's header comment describes both things it now covers.

I'm also dropping the "empty" row from the invalid-address data set. It probably adds little beside the malformed-octet and IPv6 rows, but I still need to check that an empty address is covered somewhere else before I remove it. A related test file gets the same treatment: the check that the built-in drawings match the carried files moves into the test that already builds the `all` resource list. It reuses that list instead of calling `mConfig->ResourcesAndDefaults()` a second time.